Printed pages show the wrong things. Each panel's bar prints the live on-screen caption, so a page can include whatever cell, electrode or time the mouse last pointed at. The status box takes Begin Time from the map's start, and End Time always from panel A, even when only panel B is printed. It names the electrogram file even when the data came from an imported NI recording. A printout should describe the panels as they are, not where the cursor happened to be. The tests should pin this down, along with a few related layout and orientation cases.

Today `PrintPage` passes `s.CaptionA` (and probably `s.CaptionB`) straight to `printBar`. That string is whatever `MouseMoved` last built through `PanelCaption`. For a map, that is the title and range plus the grid position, the cell's electrode and the time under the cursor. For electrograms, it is the range plus the cursor time and "Elenr". None of that belongs on paper. It also depends on where the mouse was, so the same session can print differently from one moment to the next. The test session makes this concrete: it sets `CaptionA` to "Slow Wave (0-8000) 2x1 (Cell = 2) ( t = 5252)" and checks that only "Slow Wave (0-8000)" reaches the bar.

Rather than strip the cursor suffix from the stored caption, I want one function that builds the stable part. That is `PanelTitle`, a const function of the session and panel. `PanelCaption` then appends its cursor part to that title, and `printBar` calls `PanelTitle` directly. This keeps the map-kind names (Intervals, Amplitude, Slope, Electrode Matrix) in a single place. The screen and the page cannot drift apart, and printing no longer reads a field that mouse moves mutate. `printBar` takes the panel number and picks `barATop` or `barBTop` itself.

The status box has three separate faults. Begin Time used `s.MapBegin`, while End Time used `BeginTimeA + WindowA`, so the two could disagree. Panel B's window was never shown at all. I'll take both values from one panel: B when `PrintPanels == 1`, otherwise A. When both panels are printed, the status caption describes A, so A is right there too. The file name comes from `RecordingPath(s)` instead of `s.FileName`, so an imported NI file (`FileType` 3 with `NIFileName`) is named correctly. Once `ImportedFile` is cleared, it falls back to the electrogram name. The same helper drives the default PDF name. The name should swap the extension, so "first.E01" gives "first.pdf", not "first.E01.pdf". The printer must never be allowed to overwrite the recording itself, which is why `PrintPdfFile` checks the target with `RefuseRecordingFiles`.

The tests should pin several things. The map page's bar text must stop at the range, and no drawn op on a two-panel page should contain "Cell =". With only B printed, the status box should show B's 1000 and 3000. With both panels, it should show A's 0 and 8000 and the NI file's base name "run7.txt". After `ImportedFile` is cleared, it should show "rec.E01". The wave-map panel bar should now read "Wave Map nr: 3 of 0 (Slow Wave)", and neither "live B" nor a stray range should appear.

I'll also add a case where every mark and the reference are shifted by 1000 ms. That shows isochrones are drawn from times relative to `RefTime`, because the same thick line appears, and that Begin Time reads `BeginTimeA`. A matrix-ordered electrogram case on a narrow page checks that the column numbers sit at 2210, above bar B at 2400, and that nothing lands on 2410. Whether that needs a layout change elsewhere is something I still need to check. A table over `ApplyPrintChoice` fixes that only orientation 1 is portrait, and that every other value is stored as 0.

The caption strings in the existing tests change with this. The old "live A" and "live B" placeholders worked only because the bar echoed the caption verbatim. Now they serve as negative checks. The dialog-level tests, two recordings giving two PDFs and any orientation other than 1 being landscape, exercise the same paths through the real printer.